In the smallest window (400 × 400) the add-files overlay draws its icon over the top of its caption. The plus icon, or the barred disc when the files are not supported, reaches below where "Add files" or "Not supported" begins, so part of the text is hidden. The icon should always sit fully above the caption with a small gap, made smaller if it has to be, and the caption should stay whole and centred. Taller windows should look exactly as they do now. The tests should check the full icon and the text at every size.

Right now AddFiles::paint draws the icon with drawWithin into getLocalBounds().reduced (123), using centred placement with onlyReduceInSize. It draws the caption from textTop down, where textTop is the height divided by 1.5. At 400 × 600 that is fine. The icon runs from 223 to 377 and the text starts at 400. At 400 × 400 the area runs from 123 to 277 but the text starts at 266, so the icon covers the caption. The test already works around this. For that size it skips the icon's bottom edge and the whole text check, and its comment says only the icon's top and sides can be seen. In other words, it records the bug instead of catching it.

My fix is to move textTop and height to the top of paint and compute the limit textTop minus a 6 pixel gap. I then ask the RectanglePlacement where the drawable's bounds would land in the normal area. Only if that bottom edge is below the limit do I raise the area's bottom to it. Everything else stays as it is. The icon's top stays at 123, it stays centred horizontally, and the 400 × 600 layout does not change at all. I prefer this to moving the caption down, because the caption position is part of the existing look. I also prefer it to shrinking the area evenly on all sides, which would move the icon's top for no reason. I clamp the new bottom with jmax against the area's top so the rectangle cannot turn inside out if some window is much shorter.

Working the 400 × 400 case through: the limit is 266 − 6 = 260, so the area becomes 137 high. The plus picture is larger than that and is scaled down to 137 square. The disc is 137.144 across, a hair over 137, so onlyReduceInSize shrinks it slightly as well. Both icons then come out at x 131.5, y 123, 137 × 137. That is (154 − 137) / 2 beyond 123, centred in the unchanged width.

In the test, the two 400 × 400 entries in overlayCases get those rectangles, and I update the comment above the table to explain the smallest-window case. The checks for the icon's bottom edge and for the text should then run for every case without conditions. The text check is 18 point semibold, width within 6 of the font's string width, and centred within 2. The comment on the icon check becomes simply that the icon is white above the text, all of it.

The test should prove three things at 400 × 400. The white area above textTop ends at the icon's bottom, about 260, and not at the text line. The caption's white pixels match the expected width and centring. The 600 high cases still give the old rectangles, which shows the adjustment only takes effect when the icon would otherwise overlap the text.